The sources don't follow the project's formatting style consistently. Some trailing comments are padded with extra spaces to line them up. Some while loops put the statement on the same line as the condition. Some test structs are squeezed onto one line. Some test-case tables are hand-aligned. Bring these spots into line with the common style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now the colour constants near the top of this file pad their trailing comments with extra spaces, such as kInk's "strokes" note and kBulge's note about the side a curve bulges to. Those spaces were there to line the comments up by hand. In arcPoints, the loops that wrap delta and half back into the range from -kPi to kPi are written as one-line while statements. The project's formatter wants a single space before a trailing comment and wants a loop body on its own indented line. So every formatter run rewrites these lines, and that noise hides real edits. I plan to apply exactly the formatter's output, not restyle by hand. That rules out something like adding braces to the loops, which the formatter wouldn't produce and which would make the change larger than needed.

None of this touches logic. The wrapping conditions, the half-circle check that uses 1e-6, and the choice of kPi or -kPi stay the same, so I don't need new tests. The same pass also applies in the test files. There, the local Case structs in the projection and colour tests become multi-line, and the colour-case table gets re-aligned. For those the existing tests are enough: if they still pass after reformatting, that pins down that nothing changed. The other files probably still need a look to see whether they have similar leftovers.